The search engine's block cache stores, besides the start and end of the kept block, a third value: how far that block asked to read. That value can always be worked out from the block's start, the file length, the block size and the pattern length. Keeping a copy means one more field to keep in step, reset and compare on every cache check. I want that duplicate state gone, with searching behaving exactly as it does now: cached blocks are reused, and a short read still ends the search.

Today LoadBlock works out wantEnd as the smaller of length_ and start plus blockSize plus the pattern size minus one. It reuses the kept block only when cacheValid_ holds, cacheStart_ matches and cacheWantEnd_ matches. Otherwise it reads, then stores cacheStart_, cacheEnd_ and cacheWantEnd_. FindFirstIn then compares the block's end against cacheWantEnd_ to spot a short read, and InvalidateCache clears all three. The third field only ever holds something computable from other state, so it is redundant.

I'll add a const helper, WantEnd(start), that computes the same expression, and drop cacheWantEnd_ along with its resets. LoadBlock then checks only cacheValid_ and cacheStart_, and FindFirstIn calls WantEnd(start) for its short-read test. Dropping the wantEnd comparison is correct only if length_, options_.blockSize and pattern_ stay fixed while a block is kept. I need to confirm that SetPattern calls InvalidateCache, and that the length and block size never change under a valid cache. I'll write that assumption as a comment next to the helper so nobody breaks it quietly. I also want to check that the start FindFirstIn passes to WantEnd is the block's start, the same value LoadBlock used. The Pattern() accessor looks unused, so I'll remove it once I've confirmed nothing calls it.

Tests should cover a few cases. Two searches inside the same block should read the file once. A file that ends inside the look-ahead should give a short read and Scan::None, not a loop. Setting a pattern of a different length should reread the block, not reuse data sized for the old pattern.